Opening a picture or document that carries a Logo-text file name makes the import read the whole file and build a copy many times its size in memory. That can stall or exhaust the program. Such a file should be refused quickly, the store should stay as it is, and the user should be told that the file is far too large to be a Logo program.

Today ImportLogoText reads the whole file with ReadWholeFile and then runs PrepareLogoText and the converter on the text. Nothing looks at how big the file is first, so a large non-Logo file costs a lot of memory before it fails. I want to check the size before reading. A small LogoTextTooLarge helper asks fs::file_size with an error_code and compares the result with a 2 MB constant in the header. If file_size reports an error, I return "not too large" and let ReadWholeFile fail in its normal way. I keep the helper separate because the headless runner and the window need to tell "too large" apart from "cannot open" when they word the error. The helper has to be declared in the header so it can be used before its definition.

The runner adds a 2 MB message, but only for Logo-text paths. The window needs matching Turkish text; that part still needs a check. A test should write a file one byte over the limit and open it. It should then confirm that the open fails, that the exact message appears, and that the store, the recent-files list and the changed flag are all left as they were.